The structure-controls test for a table without data checks more than its own concern. After adding a stub variable it also re-checks the full layout string, the step count and the undo, which other tests already cover. Narrow it to the button states so the suite carries no duplicated checks.

Today the test AddNewByNameOrCancelAndUndo builds a table without data. It tries names that cancel or that are already in use, and each of those leaves the state equal to `before`. Then it adds " age " with cmdAddStub. After that it compares the whole state prefix up to " created", asserts that history has one step, undoes, and checks the state is back to `before`. The new variable's step and its undo are, by the comment I plan to add, what the from-scratch test and the with-data test check. So here they are repeated. The one thing this test adds is that a stub going from one variable to two offers Reorder Stub.

I will keep only that. I will check `f.buttons()` against "++++++++--" and rename the test WithoutDataAddNewByNameOrCancel, so the name no longer claims undo. The cancel and name-in-use checks stay as they are. The comment moves above the add and says where the step and undo are covered, so a reader does not think that coverage is lost. I am assuming `buttons()` yields the same flag string that the old state string ended with; I should confirm that in Frame.